The port tests run only on Linux against a real pseudo-terminal. We also want them to build and run in the Windows build, which runs under Wine with a line relay on the Linux side that holds the terminal master. Today the file does not build there, because it includes a Unix-only header and calls unsetenv. Several expectations also hard-code Linux errno numbers and strerror texts. A few behaviours differ under Wine in ways the component cannot change. The tests should still check everything they can on both platforms, and skip only what Wine truly cannot do, with a clear reason given.

Right now this test file assumes POSIX throughout. It includes sys/file.h, and it calls unsetenv("XDG_CONFIG_HOME") before opening a missing "COM9". The busy-device test expects the literal text "(Error 16, Device or resource busy)". The bad-databits case expects "Error writing dcb (22), Invalid argument". The "/dev/null is not a terminal" test has no Windows equivalent at all, because under Wine the slave path is a COM name and not a file path. None of this holds once the component runs on its Win32 device and reports Windows error codes.

For the error texts I won't add #ifdef branches with two literals each. I'll move the platform difference into a small shared header, platform_errors.h, which the device-lost tests now use as well. It gives kBusyError, SystemErrorText, BadSettingError and CommMessage, which builds a message from an msg:: constant. The expectations then state what the component should say in terms of whatever the platform reports. The busy message is assembled from std::to_string(kBusyError) and SystemErrorText(kBusyError). The dcb failure becomes CommMessage(msg::kWriteDcb, BadSettingError()). This keeps the format under test instead of hiding it. sys/file.h goes away, since nothing in the file still needs it. I still need to check that port_fixture.h or platform_errors.h brings in under_wine.h, or whatever declares RunningUnderWine, for the Windows build, because I call that function here.

The unsetenv call and the /dev/null test are wrapped in #ifndef _WIN32. XDG_CONFIG_HOME only matters to the Linux COM-name lookup, and there is no non-terminal device to open under Wine.

Then there are the real Wine limits. I'll skip these with GTEST_SKIP, and only when RunningUnderWine() is true, so a native Windows run still exercises them. First, Wine does not enforce share mode 0, so a second CreateFileA of the same COM port succeeds and the busy test cannot hold. Second, Wine maps a rate with no termios constant to 38400 with a custom divisor, and a pseudo-terminal ignores that divisor, so the master never sees 10400. Third, Wine accepts a DCB with BaudRate 0 and sets the terminal to B0 instead of failing, so "a setup that fails during open leaves the port closed" cannot be provoked that way.

The baud-rate limit is why I split TheLineRunsAt10400Baud8N1RawWithoutFlowControl in two. If I skipped the whole test, I would lose the 8N1/raw/no-flow-control checks, and those still hold under Wine. So TheLineRunsAt10400Baud keeps the speed checks and carries the skip. TheLineIs8N1RawWithoutFlowControl opens the port and checks data bits, parity, stop bits and the rest on every platform.

In other files, the fixture comment and PtyMaster's fd_ note describe the relay. The write-queue test skips when SuspendOutput fails over the relay. The device-lost test builds kLostMessage from msg::kDeviceLost and kHungUpError. The Win32 device gains ReadOutputLines, ReadLineSettings, and a DTR escape that tolerates a device with no modem lines. The tests should pin down three things. On Linux, the assembled messages still equal the old literals. On Windows, they match the Win32 error text. Every skip names the exact Wine behaviour, so it can be removed if Wine changes.